When a motor's register reply or write echo arrives in the same read window as its feedback, the group takes it as that member's feedback and parses garbage. These frames come from the member's own reply identifier. They should be skipped, so the real feedback that follows is still taken, or the member times out if none comes.

Right now `read_arrived` skips only frames that are not standard, are remote requests, or are error frames. It then takes the first remaining frame whose identifier equals a waiting member's `reply_of_` entry and passes it to `parse_feedback`. A Damiao answers register reads with 0x33 and acknowledges writes with 0x55 from that same identifier, so those frames are mistaken for feedback. I want one predicate, `is_feedback(frame, motor_id, master_id)`, that decides whether a frame is a member's feedback. It should cover remote and error frames too, so the outer filter only needs to check the identifier kind. The member's ids also belong inside that predicate, because a register frame's first two bytes carry its command id. Scattering byte checks through the loop would be worse.

When the frame matches a waiting member's reply identifier but is not feedback, I break out of the member search. The frame is used by no one, and that member keeps waiting for a later frame. The test should check three things. A member's own 0x33 and 0x55 frames are skipped, and its later feedback is still taken. A member that only receives its own register frame times out. A frame with 0x33 in byte 2 whose first bytes are not that member's command id is still parsed as feedback.